The test helper that builds a ready-to-use emulated machine is called SwitchedOn. That name reads awkwardly next to the project's other machine vocabulary. Tests across the suite should use one consistent, clearer name for "a machine of this model after power-on." No test's behaviour should change.

Every test that needs a fresh machine calls a helper, SwitchedOn(model), and gets back a pointer to a machine. The Program fixture uses it to build its machine member before wiring up the FileContext. The snapshot-model test uses it to get a 48K machine for LoadZ80. The SCR and Z80 snapshot tests call it the same way. The helper is being renamed to PoweredOn. A leftover call to the old name would fail to compile, so every call site has to move together, including the ones in this file.

I'm doing a plain rename, not keeping SwitchedOn as an alias, because two names for one helper is exactly the inconsistency I want to remove. The declaration probably lives in a shared test header, and it needs a look to confirm nothing else still uses the old name. No new test is needed. The existing assertions, such as the model checks after LoadZ80 and the memory comparisons, already pin down that behaviour is unchanged.